The editor panel is only half alive. Its "defaults" and "Calvera" buttons do nothing when clicked, and its value lists for ping interval and baud rate start out empty. The configuration logic also has no way to read the editor, fill it, clear list selections or blank a single field through the window. Separately, a key pressed while a control has focus can trigger the form's keyboard shortcuts more than once, because a key the control ignores is passed up to its parents. The editor should work end to end, and each key press should reach the form's shortcut handling exactly once.

Right now TForm1 implements only LinkHost. It wires the header, log and release-pane handlers in ConnectHandlers but never touches the editor's buttons. FormCreate sets the caption and starts Timer4, but it never fills the editor's lists. The configuration logic needs the same kind of narrow interface the link logic already has. So I make the form also derive from ConfigHost and implement its four members as thin forwards. ReadEditor and ApplyEditor go through EditorBinding::Read and Apply. ClearListSelections goes to the panel. EmptyField looks up the field's line edit with EditorBinding::Edit and clears it. If the field has no edit, EmptyField does nothing rather than failing. Keeping the field-to-widget mapping in EditorBinding keeps that knowledge out of the form.

B_SetDefaults and B_SetCalvera get connected to handlers that apply DefaultsSnapshot and CalveraSnapshot through ApplyEditor. The buttons and the logic then fill the editor by the same path. FormCreate gains a step 5 that calls editor->FillLists(PingSeconds, BaudCodes), which leaves the lists populated with nothing selected.

The key problem sits in eventFilter. It calls FormKeyDown for every KeyPress aimed at a widget in this window, skipping only auto-repeated F11. When the focused widget ignores a key, Qt delivers the same QKeyEvent object to each parent in turn. The filter then sees it again for every ancestor, and FormKeyDown runs several times. To handle it once, I remember the last key event's address and its receiver, holding the receiver in a QPointer so a destroyed widget reads as null. A repeat delivery is one where the event pointer matches and the new target is an ancestor of the previous receiver. Matching on the pointer alone is not enough, because a new event can be allocated at the same address. The ancestor check narrows that case a lot. It could still misfire if a fresh event reuses the address and goes to an ancestor of the last receiver, which is probably rare. This also drops the special case for auto-repeated F11. Whether FormKeyDown needs to ignore repeats itself still needs a look.

Tests should check several things. A key that the focused control ignores reaches FormKeyDown exactly once, while two separate presses both get through. Each button applies its snapshot, and ReadEditor afterwards returns it. After FormCreate the lists hold values with no selection. EmptyField clears the matching edit and does nothing for a field without one.